Three front ends load a scale or keymap and apply it to the instrument. They are the FMOD player, the offline renderer and keysynth, and each repeats the same read, compute and apply steps. Loading a tuning should be one shared step, so the callers cannot drift apart on what standard tuning means or on how errors are reported.

Today each caller reads the files with Tuning::readFile, then readScale and, apart from the player, readKeymap, then calls frequencies, and only calls setTuning when isStandard is false. The player never even accepts a keymap. Because the decision "twelve equal steps at 440 Hz means untuned" sits in every caller, any new front end has to copy it. I will give Instrument a tune(const Tuning&, std::string& error) that computes the frequencies first. If the reference key is unmapped it returns false and changes nothing. Otherwise it either clears the tuning or sets it. Putting this on Instrument, not Tuning, keeps Tuning free of any engine dependency. The header then needs tuning.hpp and string.

In the same change Tuning::readFile becomes readFiles(scale, keymap, error), and the three callers shrink to two checks each. The renderer and keysynth still prefix the keymap or scale path on a frequencies error. Tests should pin down three things. A standard scale must leave the instrument untuned. A non-standard one must apply its frequencies. An unmapped reference key must return false, fill error, and keep the prior tuning intact.